The message box tests still poke at the engine's internals: they call the delivery object's reception and refresh routines directly, read its window pointer, and fake a busy reception by setting a flag in the shared state. Now that sending and receiving run as background work and those internals are no longer meant to be touched from outside, these tests need to drive the engine only as the application does. They should wait for results that arrive later, and should show that a reception already under way really holds back the toolbar's receive button.

Today the tests treat reception as synchronous and reach straight into the engine. receptionWhileOpen calls rig.engine.delivery.ReceiveAllSIMMessages with a scaled delay. toolbarNeedsAFreeModemAndRefreshesTheTree sets rig.state.ReceivingBusy to fake a running reception, then clears it and expects the log lines and the sent message to be there as soon as toolbar() returns. closingUnhooksTheWindow compares rig.engine.delivery.messageBox and calls delivery.RefreshMessageBox. All of this assumes the engine exposes its delivery object and a writable busy flag, and that a toolbar click finishes before it returns. Once the work runs in the background, both assumptions fail.

For reception I hand the work to the rig's receive helper, so the delay and the wait stay in one place. The sibling delivery tests probably do the same through a deliver helper. For the window I use engine accessors: messageBox() and RefreshMessageBox() on the engine itself. I do not expose the delivery member again, because that would keep the coupling the refactor removes.

The busy-reception case needs the most care. A flag set by the test would not prove anything about real overlap, so I start a real reception with Timer1_Timer and press toolbar button 1 while it is still under way. The check is that "Checking for new SMS on SIM card." appears exactly once and that no dialog is shown. Then I wait with QTRY_VERIFY until engine.receiving() is false. A second press must bring the count to 2, and "No new SMS found on SIM card." must eventually appear twice. Counting is stricter than contains, because after the first run the text is already in the log. Sending works the same way: the sent count and the "Outbox" node label are now checked with QTRY_COMPARE, since they change only after the background send completes. The later clickNode check still expects the recipient in column 0.

There is a timing risk. If the first reception finishes before the button press is handled, the count could reach 2 and the test would fail for the wrong reason. Whether Timer1_Timer leaves the work in progress long enough still needs a look, though the modem pacing probably gives enough margin. The sim-manager and delivery tests need the same switch to waiting assertions and to the rig helpers.